When a dataset's query is a compound SELECT, its fields still get an Origin such as T.ID. The field should carry no origin in that case. A table's name means nothing in a union's ORDER BY, and a condition added at the end of the statement reaches only the last part. So an origin there misleads any sorting or filtering that relies on it.

In TSQLDataSet::MarkUpdatable, each column is matched to the table reference it was read under. Fields(i)->Origin is then set to that reference's alias, or its table when there is no alias, followed by the column name. That is right for a single SELECT. For a UNION, INTERSECT or EXCEPT the column metadata still points at one branch's table, so the origin names something that cannot be used to order or filter the combined result. I want to leave Origin empty whenever the statement is compound. I will still fill tables and readUnder as today, so only the origin goes.

Detecting this needs care. A union inside a subquery or a WITH body, a comment, or the word UNION inside a string literal must not count. Only the top level matters. So I'll add IsCompoundSelect next to CommonTableNames. It walks the significant tokens and skips parenthesised groups. I'll test it with UNION ALL, lowercase except, and the subquery, comment, CTE and literal cases. I'll also add a database case where a union over one table yields empty origins.